When the game is installed, the headless runner still resolves the program folder to the build-time default game directory. It should use the player's own folder, the same one the game uses, and fall back to the build's program folder otherwise. Then headless runs see the same files as the game.

Today the headless main passes ZENDOR_DEFAULT_GAME_DIR to ParseOptions as the default program folder. Any run without an explicit folder therefore points at the build's copy, even in an installed setup. The game itself is moving to a shared lookup that starts from the executable's folder and picks the installed player's folder when there is one. If the headless runner keeps its own default, the two drift apart, and scripted or recorded runs read different files from what the player actually has.

So I pass an empty default to ParseOptions and make the parsed options mutable. When no folder was given, I call FindProgramFolder with ExecutableFolder(argv[0]) and keep ZENDOR_DEFAULT_GAME_DIR only as the fallback. The game itself passes an empty fallback there. An explicit folder on the command line must still win, so the lookup runs only when programFolder is empty. If the lookup fails, the error goes through Usage. This needs app/program_folder.h.

A test should pin down three cases: an explicit folder is left untouched, a build tree resolves to the default directory, and a failed lookup reports its error.